Message handlers for trigger orientation and related queries take raw pointers to their data, even though the data always exists. Switch them to references, const where a handler only reads, so a handler can't be handed null and its signature says whether it may write back.

Right now krEditFastLight::OnSendOrientation reads position and orientation through a krTriggerSendOrientationData pointer. It stores them in templateLight, conjugating the rotation with LightConjugate. OnOrientation does the reverse and writes the light's pose into a krTriggerOrientationData pointer. Neither handler checks for null, and nothing in the type says which one reads and which one writes. So the "send" handler should take a const reference, and the query handler a mutable reference, because it fills the answer in.

Changing only this file isn't enough, because every handler registered for these messages has to agree. The headers for the fast light need updating. So do the editors for chopper spawn, show model, HUD, HUD link and camera trigger, the krOrientation and krTargetMessage handlers in tests, and the trigger-message override, which now takes a const int32_t reference. The lighting settings' empty OnOrientation can take a const reference since it ignores the pose. The dispatcher probably needs to bind references too; I still need to look at that. Tests should show that a queried pose comes back filled in and that a sent pose reaches the light.